The sales bill code and its tests no longer match the project's formatting style. Several lines run past the column limit, including the refusal calls in saveSalesBill, the listSalesBills signature and long SQL string arguments. Wrapping is uneven, for example the kHeaderColumns table and the Bill_Date range check, and the test fixtures indent `protected:` differently from the rest. I want these files reformatted to the project's style, with no change at all to behaviour, SQL text or messages. Later diffs to this code will then contain only real edits, not whitespace noise.

Right now the sales voucher source and the sales tests were formatted by hand. Several statements are longer than the column limit. Examples are the two `return refuse(headerError(...))` lines for Kind::NotSalesParty and Kind::NoSalesAccount in saveSalesBill, and the one-line signature of listSalesBills. Others are wrapped at points the formatter would not choose. The `vchMovable` initializer breaks after the second `&&`. The NoParameterAccount refusal opens `headerError(` and then moves its arguments to a new line. The SQL loop in loadSalesBill puts `db.rows(` on the `for` line and hangs the string pieces under it. The Bill_Date check in checkSalesBill spreads three conditions over three lines, but the first two fit on one.

None of this is a bug. The trouble is that anyone who runs the formatter on these files, even to make a small edit, gets a large whitespace diff that hides the real change. So I am applying the formatter across the whole file now, in one change that does nothing else. The test files that share the same drift get the same treatment. That covers the seedMasters and addPurchasedLot helpers, the SalesSave and SalesConsignment fixtures with their `protected:` now indented two spaces, and the long EXPECT_EQ calls that wrap Money::fromVariant around db().scalar.

I could fix only the lines that are over the limit and keep the hand wrapping elsewhere. But then the file would still not be a fixed point of the formatter, and the next person to run it would produce this same churn. Taking the formatter's output as it is, including choices I might not make by hand, is the only way to make the result stable. One such choice is packing kHeaderColumns eight to a row, with the padding now lined up on "Round_Off".

The main thing to watch is that string literals are not changed. The formatter does not split a literal here; it only moves where the adjacent pieces start. In loadSalesBill the concatenated SELECT pieces and their trailing spaces stay the same, so the query text is unchanged. The test seeds are different. There, the formatter breaks the Grad_Mast inserts inside the values 'BROKEN ORANGE PEKOE' and 'CRUSH TEAR CURL', so the pieces must join back into exactly those strings. The kHeaderColumns table keeps the same 31 names in the same order, which matters if headerValues is read by position against it. That is worth a quick check. The error messages and control names such as "Num_Sl_Code" and "dtp_Bill_Date" must also stay exactly as they are, because the RefusedBillsChangeNothing cases compare them.

The boolean logic has to stay the same too. The Bill_Date condition still reads: invalid, or before a valid Op_Date, or after a valid Cl_Date. Only the line break moves. `vchMovable` keeps the same three terms joined by `&&`. The SalesMode::Change branch still passes bill.Bill_No to salesVchTaken, with 0 otherwise.

No new test is needed. The existing suites are the check. SalesSave covers the amounts and postings from an add, the move to a new month and account on change, and the full table of refused bills. SalesConsignment checks the consignor credits and that another year's bill is left alone. All of them should pass without changes, since only whitespace moved. I will also run the formatter a second time to confirm it produces no further changes.